Playlists that list internet radio addresses such as http:// or icy:// entries break today. The player treats each address as a relative file name, puts the playlist's folder in front of it, and has no way to play it. The player should keep addresses exactly as written and play http, https and icy streams. Any other scheme should be refused rather than opened as a file.

At present, ResolveEntryPath keeps an entry as it is only when the entry starts with "/" or with a drive letter and ":". Anything else has "\" turned into "/" and gets the playlist folder put in front, so "http://x/" ends up under "/lists/". The fix is to first tell an address from a path, using the usual rule for a scheme: a letter, then letters, digits, "+", "-" or ".", followed by "://". I also require the scheme to be at least two characters long, because "C://x" is a drive path written oddly and must still resolve the way it does now. A separate check narrows this to the schemes the stream input can read, compared without regard to letter case. An address with another scheme, such as file://, is still recognised as an address, so it is not mangled, but it is refused when played.

The header declares both functions, and the input lookup probably routes any address to the stream kind. The playlist writers should probably write -1 as the length for a stream. Tests should cover odd schemes, mixed case, "C://x", "1http://x", "ht tp://x", and a path that only contains "http://" later on.